When a CIF breaks the syntax, the refusal only says "line N" and the fault in our own words. It never names the file, it gives no column, and our wording may not match what gemmi itself would say about the same text. Someone loading a structure from disk should be told which file is at fault, and where in it, as source:line:column. A tag with no value and a tag given twice in one block should also be refused with their reason. Text read from memory, with no file behind it, still needs a sensible source name in its message.

Today `ReadCif` hands the text to `ReadCifText`. That calls `ParseCif` from our own CifSyntax code and, on failure, prefixes "the file cannot be read as a CIF: " to a reason such as "line 6: the loop of _atom_site_label has 3 values for 2 tags". Only after that does it work on a `gemmi::cif::Document`. `ReadCifFile` reads the file, checks it against `kLargestCif`, and calls `ReadCif(text)`, so the path is lost before any syntax fault is found. An outer catch of `std::exception` turns any later gemmi throw into "the CIF cannot be read (...)".

The need has two parts. The message has no source and no column, because the path never reaches the parser. And keeping a grammar of our own beside gemmi's means two readers of the same format that could disagree about what is valid. gemmi's `read_memory` already parses into the Document we want. It takes a source name, and its errors begin with source:line:column. It also reports a tag with no value and a duplicate tag in a block, giving the source, the line and the block's name.

So I'll drop the `ParseCif` call and parse with `gemmi::cif::read_memory(text.data(), text.size(), source.c_str())`. Passing the size means the `string_view` needs no terminator. `ReadCif` gains a `source` parameter that defaults to "CIF", so callers with only text still get a readable prefix. `ReadCifFile` passes `path.string()`. The parse gets its own inner catch of `std::runtime_error`. PEGTL's parse errors are runtime errors too, so both kinds keep the "cannot be read as a CIF" wording. The outer catch stays the net for throws past the parser. The rest of the old function becomes `ReadCifDocument`, which takes the parsed document. Keeping our parser and threading the path into its messages would fix the source name, but it would keep the duplicate grammar. I think it is better to let the library that reads the document also judge its syntax.

The messages change, and one edge needs care. An unclosed text field is now reported where the input ends (line 5 for "data_x\n_a\n;\nnever closed\n"), not at line 3 where it opens. An empty string still parses to no blocks, so "the CIF holds no data block" should still come from `ChooseBlock` returning nothing. The header comment should say that syntax faults carry `source` and the line. The CifSyntax include goes, and whether that file is used anywhere else still needs a look before it is deleted. The includes for gemmi/cif.hpp, `<stdexcept>` and `<string>` come in.

The tests should pin each message exactly. That covers a wrong loop count, unterminated double- and single-quoted strings, an unterminated text field, a tag before any data_ block, a tag with no value, a duplicate tag, and the empty text. One more case should go through `LoadStructureFile` on a real file with an unclosed quote, so the file's path, line and column show in the failure.